Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, for example the long `test::await(service->setFrame(...))` calls and the `EXPECT_DOUBLE_EQ` checks in the X11 window service tests. Line breaking is also uneven from one file to the next. Long lines are hard to read in side-by-side review, and every later edit picks up unrelated whitespace noise. The code should be reformatted so it follows the agreed style everywhere, including the tests. Nothing else about its behaviour should change.

The X11 window service tests build windows through the `window` helper. They await `service->setFrame(...)` and check the `FrameApplyResult` fields `before`, `after`, `sizeFailure` and `allFailures()`. Some of these statements run well past the width the rest of the code keeps to: the helper's signature, the two `EXPECT_DOUBLE_EQ` lines that compare `relativeFrame` with the frame offset by the display's `visibleFrame`, and the three `test::await(service->setFrame(...))` assignments. The same drift shows up in the X11 screens code and the visible-frames tests, so the fix covers all of them, not just this file.

I want the output the formatter itself would produce, not a hand-chosen layout. A hand layout would drift again the next time anyone touches these files.

For the tests, the formatter's choices are plain. The `window` helper breaks before `int h = 300`, with the continuation aligned under the opening parenthesis. Each `EXPECT_DOUBLE_EQ` keeps its first argument on the first line and puts the arithmetic on the next line, aligned. Each long result assignment breaks after the `=` and indents the `test::await` call. In the other files the same rules give these layouts:
- The `FrameApplyResult` constructor gets its initializer list and braces on separate lines, and the comments on `before` and `after` line up with the one on `sizeFailure`.
- The long condition in `reservations` breaks before `||`.
- Broken aggregate initializers in the visible-frames test cases put each remaining field on its own line.

I need to take care that nothing but whitespace and line breaks changes. Every default argument stays as it is (`w = 400`, `h = 300`), and so do tolerances such as the `4.0` in `isApproximatelyEqual` and `EXPECT_NEAR`. Targets such as `RectD{300, 200, 700, 500}` and `RectD{100, 100, 500, 400}` must also come through untouched. The lambda gate in the destroyed-window test and its `co_return true` keep their meaning. Comments move only to realign, never to reword. Once the formatter has run, I still need to check whether any other sources in the project need the same pass, so the tree ends up uniform.

No new test is needed, because there is no change in behaviour. What matters is that the existing suites still compile and pass unchanged:
- `CaptureIsRelativeToEachMonitorsVisibleFrame`
- `SetFrameMovesARealWindowAndReadsItBack`
- `FixedSizeWindowMovesButKeepsItsSize`
- `WindowDestroyedMidWriteIsNoLongerAvailable`
- the `VisibleFramesTest` cases

A second run of the formatter over the touched files should produce no further edits, which shows the layout is stable.